Telegrams whose user data starts with a manufacturer-specific CI right after the wireless link header, such as Techem and Diehl PRIOS meters, are read today as if a short transport header and standard records followed. The result is nonsense records and the wrong key lookup. Manufacturer blocks after a 0F record are also left as opaque bytes. A Decoder should offer these bytes to the bundled manufacturer formats and report their readings. When a meter's own address differs from the link layer's, it should report that address. It should warn when a matching format does not fit. Plain parsing should behave as it does now.

Right now `decode_frame` reads the frame, collects the telegram identities, and picks a key with `choose_key`. It then opens security, reads the header or compact frame, and assembles the document. That holds for both the stateless entry and the one that uses the decoder's key table. Nothing between those stages looks at the CI byte as belonging to a manufacturer. A frame whose first user-data byte falls in the manufacturer CI range therefore goes through the transport and record readers, and any key found for the meter is offered to the transport layer, where it does not belong.

I want the manufacturer CI to be recognised before the key is chosen. The key decision depends on it: once a bundled format matches the site, the key is the format's to use, so the transport path gets an empty `KeyChoice`. I resolve the key inside the format run. An explicit `options.key` wins. Otherwise I look in the key table, by the format's own identity when its address rule produced one, and by the telegram identities when it did not. The PRIOS rows need this because their address field is not in standard order. When the format decodes, I clear `transport`, `transport_error` and `compact` so that no records or header errors come from those bytes. When it does not fit, the session is left as read and the document gains a warning and is marked incomplete. The readings themselves are applied after `assemble`, because the document, its diagnostics and its meter identity only exist at that point.

The 0F block is the second place a format can sit. I look for it only when there was no manufacturer CI run. I take the first record with DIF 0x0F and use its data as the payload, with the CI taken from the first payload byte. The identity comes from a long transport header when there is one, and from the link header otherwise. The long header stores the identification number decoded from BCD, so I rebuild the four raw bytes, first byte least significant, to match what a format sees from the link header. Both identities mask the manufacturer to 15 bits. A link identity needs a frame longer than 10 bytes.

Everything hangs on `options.payloads` being set. A null value, as in `vovudiza.parse`, skips both stages entirely, so plain parsing keeps its current output. The Decoder and the record table set it. I still need to check that both call sites pass `with_table` or `options` consistently; in the stateful path the payload is added after the fragment diagnostics and before the suspicion handling.

On success, the document gets the `ApplicationManufacturerPayload` diagnostic and `manufacturer_payload`. If the address rule gave an identity, that identity becomes `meter.identity` and the previous one is inserted at the front of `alternate_identities`. A non-BCD id is kept raw with `id_is_bcd` false. On failure, the document gets `ApplicationManufacturerPayloadInvalid`, naming the format and the error text, and `complete` becomes false. For a manufacturer CI run, `key_supplied` reflects only whether the call passed a key.

Tests should cover several cases. A PRIOS telegram should decode with its own identity leading and the link identity moved to alternates. A Techem row should match on version and device type, and a non-matching version should fall through to the normal path. A matched format that does not fit should produce the warning with an incomplete document and still offer no key to the transport layer. A 0F block behind a long header should use the long header's identity. The same frames passed through parse should be unchanged.